In the styled settings dialog, the plain ScrollBar control (the zoom bar) is never styled: the dialog test helper that walks the children leaves it native. Once it is styled, it has to report to its parent exactly what a native bar reports. Today the styled bar does not take the focus when a tab-stop bar is clicked, and it never sends SB_ENDSCROLL when a press ends, so a parent that waits for the end code never sees it. Typing in an edit and clicking a bar should give the same parent notifications whether the dialog is native or styled.

The child walk in StyleChild matches class names and calls the matching styles.Enable…Styled method. It covers progress bars, tab controls and frames, but it has no case for "ScrollBar", so the zoom bar stays native and no dialog test compares its notifications. I'll add that case. Then the styled bar's own gaps show. CScrollBar::OnLButtonUp sends SB_THUMBPOSITION only for a thumb press, and no press ever ends with SB_ENDSCROLL. OnLButtonDown never moves the focus either, while the native bar takes it when it has WS_TABSTOP.

For OnLButtonUp I'll copy m_nPressedPart into a local and clear the field before sending anything. The parent's handler could re-enter or destroy the bar, so after the thumb position I send SB_ENDSCROLL only if a part was pressed and the window still exists. After that the code releases capture and ends tracking. In OnLButtonDown, SetFocus can run the parent's focus handlers, so I return early if the window is gone before hit-testing. The existing control tests then need SB_ENDSCROLL after every press: the track repeat, the arrow and page clicks, and the thumb drag.

For the dialog-level test I'd use real SendInput clicks. The catch is that the native bar tracks a press in a modal loop of its own. ClickAt sends the down event, pumps, then sends the up, so that loop would wait for a release that hasn't been sent yet. I'll give ClickAt a queued option that sends press and release in one SendInput call, and pass it through the dialog's Click helper with the default unchanged. Other callers keep today's timing. Simulating WM_LBUTTONDOWN directly would skip the native modal loop and prove nothing.

The new test runs the settings dialog once native and once with ControlsAndFrames. For each it sets a scroll range of 0 to 10 on IDC_ZOOM and focuses IDC_NAME. Then it types 'A', 'B' and backspace, and expects the text to read "a". Last it clicks the right arrow and then the track just left of the right arrow. It asserts that the native event list is not empty and that its description equals the styled one. That pins down focus changes, edit notifications and the WM_HSCROLL codes together.